When loading results from the network fails, the error message does not say which file failed. If a structure or alignment download cannot connect, the user sees only the raw connection error. A bad HTTP status gives just "Error obtaining structure data (HTTP status …)", and an empty reply gives a bare "Error obtaining structure data". With several listed files, nobody can tell which one broke or which result list it came from. Every failure should name the file, the result list it belongs to and the reason, so problems on the server side can be tracked down.

Today Fetch takes a fixed failure text. When the GET cannot be sent, it fails with only response.GetErrorText(), and the caller's text is dropped. When the status is not 200, it fails with the caller's text plus " (HTTP status N)". LoadStructures and LoadAlignments pass a generic phrase. When the first line of the reply cannot be read, they fail with that same phrase and nothing more. Process fetches m_strRemoteFile with "Error obtaining the result list", which leaves out the list's name. So the file name never reaches the user. The cause is that Fetch's context is a plain const char* label, not a description of the specific request.

I plan to change Fetch so it takes a std::string describing what is being fetched. Every failure it reports then has the form "what: reason": the error text for a send failure, and "HTTP status N" for a bad status. The other option is to add the name inside Fetch. But Fetch gets only the name, not whether it is fetching structure data, alignment data or the list itself, and the list fetch needs different wording from the listed files. So the caller builds the description. For listed files I'll add a small const helper, DescribeListedFile. It joins the generic phrase, the trimmed file name and " of the result list " with m_strRemoteFile, so structures and alignments word it the same way. For the list itself, Process passes the phrase with m_strRemoteFile appended. BuildFileUrl failures still pass through with their own error text.

Some cases need care. If the user stops the load during a send, Fetch still returns false without calling Fail, and Process still reports "Request cancelled" for the list, so cancelling must not start producing a connection-error message. An entry with no source file name still fails with the generic phrase, since there is no name to describe. The description has to be built only after that empty check. I trim the name for display only. The untrimmed name still goes to Fetch, so the URL the request uses does not change. An empty first line becomes "what: the reply is empty", which says why it failed instead of repeating the label.

Fetch's declaration in the header needs the new parameter type, and DescribeListedFile needs declaring. The header should also be checked for any other caller of Fetch still passing a const char* failure label. A string literal would still convert, so such callers would compile but give a less precise message. They should be updated to describe their file.

Tests should check the exact message for each path: a send failure that includes the file, the result list and the error text; a non-200 status showing "HTTP status N" after the description; an empty reply; a failed list fetch that names the list; and a cancelled list fetch that still reports only "Request cancelled".